When the Firebird server stops answering mid-session, for example after the network drops, starting, committing or rolling back a transaction can hang the client indefinitely. Queries are already meant to give up after the configured reply wait. Transaction calls should do the same: fail after that wait with the usual clear "no reply" network error that names the server, so the application stays responsive.

At present `TFbTransaction::StartTransaction` calls the attachment's `startTransaction`. `Commit` and `Rollback` close cursors and then end the handle through `fb::End`, and `CommitRetaining` calls `commitRetaining` directly. None of these calls runs under the reply watch that now guards the query paths: prepare, open, fetch, cursor close, statement free, affected-row count and blob reads. So a silent server blocks the thread here, and the error that eventually surfaces says nothing about a missing reply. I want the same scoped guard around each transaction round-trip. Then `MakeError` can detect through `UnansweredCall` that the call was cut short and prefix the library's message with the no-reply text built from the server name. A separate timeout mechanism inside the transaction class would only duplicate that logic.

In `Commit` and `Rollback` I place the guard after `CloseCursors()`, because each cursor close already opens its own watch, and the final call should get a full window of its own. The guard takes the database either by reference or by pointer, as both usages appear. A test should use a server that stops responding and confirm that commit, rollback, commit-retaining and start all fail within the configured wait and carry the server name. Normal calls against a healthy server should behave exactly as before.